The XMODEM block layout is coded twice. The Ostrel upload operations build blocks and compute the CRC with their own helpers, and the generic protocol sender packs its packets by hand with its own control-byte constants. The two copies can drift apart. There should be a single shared definition of the block, the CRC and the control bytes, used by both senders and by their tests.

Today the Ostrel upload code includes its own xmodem_block header and calls ostrel::BuildXModemBlock, ostrel::XModemCrc and constants like kXModemData and kStartRequest. XmodemSender::SendBlock fills a packet array by hand: SOH, the block number, its complement, the data, then the CRC high byte and low byte. It also defines its own kSoh, kAck, kCrcRequest and related constants. I'm moving the block builder, the CRC and the control bytes into a protocol-level xmodem namespace, exposing BuildBlock, Crc, kDataSize, kBlockSize and the control bytes. XmodemSender keeps its class constants but aliases them to the shared ones, so its other code doesn't change. Ostrel keeps its own sender logic, which works on whole blocks and gives up after more than 16 failed answers, but now builds blocks through the shared code.

This test file only needs the new include path, and the calls become xmodem::BuildBlock and xmodem::Crc. Its assertions stay the same and still cover the edge cases. Block 256 and block 512 both wrap to number 0 with complement 255. Block 255 gives 255 with complement 0. The CRC of "123456789" is 0x31C3, the standard CRC-16/XMODEM check value, so the shared CRC is confirmed as the one Ostrel used. The settings-backup test needs the same rename.